When start-up takes longer than the online timer's interval, the timer's tick fires early, at the first status text and before start-up has read the CheckForUpdates option. In that case the service information is requested even when CheckForUpdates is "false", so a user who has turned update checks off still has the application contact the online service. The tick must respect the option wherever it lands. With "false" it must ask the service nothing. With "true" it must still show the gathering status and fetch the service information.

Today onlineTimerFired stops the timer and always calls m_online.serviceInfo().start(). The option is enforced only by start-up stopping the timer when CheckForUpdates is "false". That assumes the tick can't run before start-up reaches the option. It can: a status text gives the event loop a chance to run, so if start-up outlasts the interval, the pending tick runs early. The timer is then already stopped and inactive, and the request has gone out regardless of the setting.

I could try to keep the event loop from running the tick during start-up, or read the option earlier in start-up. Both are fragile because any status text opens the same window. The simplest fix is to make the tick check the option itself. If ReadOption(Option::CheckForUpdates) equals "false", it returns right after stopping the timer. The timer still stops in both cases, so it fires once per run either way. The start-up check stays as it is. I'll update the header comment on onlineTimerFired and add a note at the definition explaining why the check lives in the tick.

The test pins down the early tick. It uses a scripted HTTP server as ServiceUrl, sets the timer interval to 0 before formCreate, and checks that the timer is inactive afterwards, which proves the tick came during start-up. For "true", the status text must equal the translated GatheringOnlineInfo and a request for a path ending in info.ini must eventually arrive. For "false", the status text must differ from it, and after a short wait no info.ini request may have reached the server. Running both rows keeps the check from simply blocking every tick.